A report text item whose single word is wider than its box cannot be laid out to break inside that word. It overflows or gets clipped instead of wrapping onto further lines. Users want such long words, for example long identifiers or URLs, to break wherever they must so that they stay inside the box. The writers that draw glyphs themselves also need to know how many lines the text took and how wide and tall it came out.

Today `BoxedText::layOut` sets up a `QTextOption` with the requested direction and left alignment and leaves the wrap mode at its default. Even with `wrap` on, a word longer than the box width therefore stays on one line and runs past the edge, which `clipped` then reports. The header comment says drawText's flags cannot express breaking inside a word, so this layout has to become the one path every canvas uses for such text. I am adding a `breakWords` parameter, defaulting to false so existing callers behave as before. When it is set, the option gets `QTextOption::WrapAtWordBoundaryOrAnywhere`, which still prefers word boundaries and breaks mid-word only when it has to. When `wrap` is false the line width is effectively unbounded, so the flag should change nothing there.

Callers also need the layout's size, so the result records the line count, the widest line and the total height, taken from the `width` and `height` already computed in the loop. A test should lay out one overlong word in a narrow box with `breakWords` and check that it spans more than one line and is not clipped sideways. Without the flag it should stay on one line. The new fields should match the line count and extents.